The asset-painting sources don't follow the project's formatting conventions. Include directives are out of order, and several long expressions are wrapped differently from what the formatter produces, so running the formatter makes noisy, unrelated edits. Bring these files in line with the formatter's output, with no behavioural change to the generated images.

In the fire tile painter, the include of tools/assets/Hash.h sits after Noise.h instead of in alphabetical order with the other tools/assets headers. The call to ramp in paintFireTile also wraps its colour list across two lines with hanging alignment, where the formatter wants the argument list to break right after the opening parenthesis, putting all five rgb255 stops on one line and heat on the next. The sky and landscape painter has the same drift: misordered includes, different wrapping in skyAt and paintSkyAndLandscape, and column alignment in the crops table.

I'm only moving whitespace and reordering includes, not hand-tuning the layout, so the tool's output stays the reference. Reordering headers is only risky if one header depends on being included after another. Hash.h moving before Materials.h and Noise.h probably matters only if it relies on something they declare, so I'll confirm the file still compiles. The ramp arguments and their order stay identical. A reasonable check is that the formatter reports no further changes and that rendered images stay byte-identical.